Several focusable widgets each animate their focus highlight with their own hand-built animation object. That means the same stop/start/finish logic gets repeated in every widget, and they no longer agree. Some widgets jump straight to the end state when they are not visible, and this settings action button never does. It is wanted that focus-level animation behaves the same way in every widget and lives in one place. This makes fixes apply everywhere and keeps new widgets consistent.

Right now SettingsAction creates a QVariantAnimation in its constructor and sets its duration to kAnimationMs. It connects valueChanged to a lambda that writes m_level and calls update(). setFocused stops the animation, starts a new one from the current m_level toward 1.0 or 0.0, and then calls updateGlow(). finishAnimation stops it, snaps m_level to the focused value, and repaints. paintEvent reads m_level as the blend factor t. CornerIconButton, DialogBtn, WelcomeCircleButton, BadgeHexagon and YoutubeVideoTile all carry nearly the same code. The only differences are the easing curve, the duration and whether they skip the animation while hidden. SettingsAction has no such skip.

Patching each copy would keep the duplication. Instead I am turning the focus level into a small reusable member that owns the animation. It gets constructed with the owner widget, a duration, an easing curve and an initial level. It offers setTarget, finish and level. In this file setFocused just calls setTarget, finishAnimation calls finish, and paintEvent reads level(). The QVariantAnimation include goes away. updateGlow() still runs right after setTarget, as it does now. Whether the helper repaints the owner on each step and skips the animation while hidden has to live in the helper. I need to confirm that, since the other widgets relied on it. Here the member's declaration and initializer in the header also have to change, and I still need to check how it is built.

A test should check a few things. Right after construction, level() matches the initial focus. After setFocused plus finishAnimation, level() is exactly 1 or 0. A focus change on a hidden widget settles immediately if the helper does that. A visible widget moves toward the target over the duration instead of jumping.